A data search walks thousands of small folders and opens a header or table file in each. Every open looks the file up again by its full path. Every reader clears a 64 KiB buffer even for a file of a few hundred bytes. Every line is copied into a string before it is parsed. Together these make the search slow.

I want three things. A file should open relative to a folder the caller already holds open. Small files should cost little to open. Lines should be readable without a copy. Callers should also learn how much of the file is left, so they can size tables ahead of time.

Today CLineReader::Open takes only a path and a byte limit. OpenRegularFile calls ::stat and then ::open on that path, then checks the opened descriptor again, and refuses a file that is not regular or is too large. The buffer is a fixed vector of 1 << 16 bytes, built with every reader. ReadLine(std::string&) always hands back a copy. OpenDataFile and IsBlankLine are built around std::string. The folder walk is moving to open folder descriptors, so having the reader rebuild and resolve a full path for each file throws that work away.

I give Open, OpenRegularFile and OpenDataFile a dirFd parameter and use fstatat and openat with it. The default is the current folder, so existing callers do not change. The header cannot easily pull in fcntl.h, so it declares the value as a plain constant of -100. A static_assert in the source file ties it to AT_FDCWD, which stops it from drifting silently. The look-before-open and the re-check after the non-blocking open stay as they are; only the lookup base changes.

For buffer size, the file's size is known once the descriptor has been checked, so I record it in m_size and size the buffer there. It is the larger of size plus one and 4096, capped at kBufferSize. The extra byte means the first read already sees the end of the file. A file that grows after the check simply takes more reads. I reset m_size in Open so a reused reader does not report a stale size. BytesLeft uses it, plus whatever is still buffered, so callers can reserve their tables.

For zero-copy reading I add an overload of ReadLine that fills a std::string_view. It handles only the easy case itself: the whole line sits in the buffer and an LF lies in the buffer at or after its end. It finds the LF with memchr, then looks for a CR before it. A CR ends the line there and sets m_afterCr, which keeps a lone CR working as a line end. Before that, a pending m_afterCr swallows one LF if the buffer has bytes. Everything else goes to the existing copying ReadLine, writing into a member m_line: an empty buffer, a line crossing the buffer's end, a last line without a line end, and a line over kMaxLineLength. The view then points into m_line. That keeps one place in charge of refilling, the byte limit and faults. The fast path only reads bytes Fill has already accepted, so probably the limit still holds, but I want to confirm that Fill enforces it. Both paths bump m_lineNumber, so mixing the two overloads keeps counts right. The view is valid only until the next call, and the header says so.

IsBlankLine moves to std::string_view, which still accepts strings. I need to check its callers and the parsers that will switch to views. Any of them storing a view past the next ReadLine would be a bug.

Tests should cover several things:
- Opening by a relative name against an open folder descriptor, and the default still using the current folder.
- An empty file and one just over 4096 bytes.
- CR LF split across a buffer refill, read through views.
- A lone CR.
- A line longer than the buffer, which must come back whole through the copy path.
- A final line without a line end.
- Line numbers and BytesLeft as reading goes on.